In the training/reanalysis window, the reprocess commands do nothing useful yet. Today the window only keeps a remembered training source internally. The operator cannot run a find batch over an acquisition's stored frames, mass-reprocess a selection with a borrowed training, reprocess routes, or export a z-stack. "Detect bad images" also does nothing. Several other commands that this version lacks (joint reports, xy exports, worm trails, report calc, export bmp, detect, clear) are silent when chosen, which confuses the operator. The reprocess and bad-image commands should work. The missing commands should tell the operator they are unavailable. Closing the window should end any running batch.

Right now FrmTraining holds a m_trainingSource member with a name and a folder. FormLoad resets it, and SelectAcquisition clears its name when the user goes up to "..". ShowAcquisitionMenu reads it to decide whether to show "Apply Training: <name>". Nothing in the window actually runs a reprocess. FormUnload stops Timeracq directly along with the other timers, and the poll that Timeracq drives does nothing meaningful.

The reprocess work is large: a find batch, the stored tracker, mass runs over a selection, route reprocessing, and z-stack images, the batches among them polled by a timer. I don't want all of that inside FrmTraining, so I'm moving it into a ReprocessController that owns the runner and the remembered training source. The window hands it a ReprocessControls struct of the widgets it needs, Opt_acq[0] standing in as the tracking-mode radio. It also passes ReprocessHooks, a set of lambdas for the state that stays in the window: the acquisition folder, the processing flag, the project name, loading and writing the training boxes, and closing the pick list through m_plate->setTargetCount(-1). The alternative would be to reach into the window's private members from the controller, or to duplicate state in both places. The hooks keep one owner for each piece of state. The controller is built before connectHandlers and FormLoad, because FormLoad already calls forgetTrainingSource on it.

The remembered source moves into the controller as an optional. The window keeps a small TrainingSourceRef through TrainingSource() and setTrainingSource(), so existing callers and tests still have a name/folder pair. An empty optional maps to an empty ref, and ShowAcquisitionMenu keeps its test on an empty name. Going up to ".." now forgets the whole source, not just its name. That is more honest, since a folder without a name was never usable.

FormUnload no longer stops Timeracq itself. It calls m_reprocess->stopBatch(), which stops the timer, resets the batch mode to 0, and stops the runner. A batch started from this window ends with it, process group included. A lingering shell would otherwise keep writing into an acquisition folder after the window is gone. The controller's cmd_stopprocess does the same and also clears the window's processing flag through the hook.

"Detect bad images" calls results::ReportBadImages on the current acquisition folder. It shows the report only when the report is non-empty, so an empty report pops up no dialog. The commands this version cannot do yet all route to notAvailable(), which quotes the control's own text in the message. That way the wording follows the menu or button label and needs no separate list of strings. cmd_exportbmp is in that list, but it is also hidden in FormLoad and is part of the reprocess controls. I still need to check that the controller doesn't also connect it, or a click would do two things.

For tests, I want a window-level run against the real batch with Dravel and Sirrex linked into the program folder. The test should choose an acquisition, press reprocess, and wait until trails appear. It should also cover stopping a batch half-way and confirm the runner stops. Closing the window mid-batch should leave no process behind. An acquisition that cannot be reprocessed should be refused without its files changing. Smaller checks should confirm that the training source round-trips through setTrainingSource and TrainingSource, that ".." forgets it, and that the unavailable commands each produce one message naming the command.